The shader-machine test helper only runs programs through the plain interpreter. Once register offsets are bound, a faster path runs instead, and nothing checks it. Every single-instruction test should also show that both paths give the same r0.

The helper in ShaderMachineTest merges the constant arrays and resets the lane. It runs ShaderMachine once on the program and returns lane.r[0]. That exercises only the unbound program. After bindRegisterOffsets has been applied, the machine probably takes a different route, and none of the tests cover it. The cheapest way to get coverage is to put the check inside this shared helper, so every existing instruction test checks both paths without being rewritten. Adding separate fast-path tests would duplicate every case.

After the first run I keep r0, call bindRegisterOffsets on the same program, reset the lane and run again. I then compare the four components. A plain equality check would fail whenever an instruction yields NaN, so I treat two NaNs as agreeing, using the self-inequality test. The helper still returns the second run's r0. The first run has already been compared against it, so the expected values the tests pin down stay the same, and each mismatch reports its component. I still need to check that binding works on a program that has already been run once.